The employee window trims spaces from typed passwords, so " pw 1 " is stored as "pw 1", and nothing can remove a password once it is set. Login names can contain characters the login card's Code 128 barcode cannot carry, and fields accept text longer than their columns hold.

Today storedPassword trims the typed text before hashing it, and modify keeps the old hash whenever the trimmed password is empty. Spaces are lost, and a password made only of spaces is ignored. I will test plain emptiness instead, so the typed text is hashed exactly as entered. I will add clearPassword to write the same "-" marker that storedPassword uses for no password, which gives the window a way to clear one. Login names go through isValidLoginName. It rejects an empty name and any character above 0x7e or not a letter or digit. The 0x7e bound matters because isLetterOrNumber alone would accept Chinese and full-width letters.

I am keeping column widths in the model through fieldWidth, which returns 0 for an unknown column, so the window can cap each edit with setMaxLength. The tests should check that spaces survive, that " pw 1 " and "pw 1" differ, that clearing stores "-", each field's limit, and that bad login names are refused with the message.